Some tests wait a fixed time, hoping that queued work finishes before they go on. On a loaded machine that guess can come up short, and the tests then fail by chance. Each test should wait for the exact condition it depends on, not for a guessed span of time.

In the server-list helper, the server's first connection attempt is queued when it is built. Only after that attempt runs should its run state be set. Right now a 20 ms qWait is meant to let the queued call go through. That is a guess about the event loop: on a slow machine the attempt may come after setServerRunState and overwrite it. The queued call is a metacall posted to the server object, so I can run it directly with QCoreApplication::sendPostedEvents(server, QEvent::MetaCall). That happens right away, every time, with no time involved. This probably relies on the connection attempt being a queued invocation on that object and not a timer. I need to confirm that before I depend on it.

The 50 ms wait in the stop-recording test does a different job. It checks that no limit request goes out on the first reply alone. You cannot wait for something that should never happen, so a fixed wait is correct there. I keep it and add a comment so nobody "fixes" it later. Other tests that wait on frames, layout or parameter lists get QTRY conditions in the same way.